The logic that moves a file's total size to a newly learnt server size, and keeps its job's total in step, lives privately inside the HTTP range size-request job. Other code cannot reuse it and it cannot be unit-tested. It should be a FileStatus operation, tested for large and shrinking sizes.

Today SizeRequestHttpRangeThreadJob::SetTotal takes the report's lock and adds size minus file_->BytesTotal to Report->BytesTotal, then stores the new size on the file. It uses nothing from the job except file_. It belongs next to AddReceived and TakeBackReceived on FileStatus, which already keep the file's and the job's counters in step. So I move it there with the same contract: the file's exclusive lock is held by the caller, and the report lock is taken inside. The call sites in Run, InitializeRangeFile and InitializeWholeFile become file_->SetTotal, and the private member and its declaration go away.

The subtle point is the unsigned subtraction. A smaller new size wraps modulo 2^64, and adding that wrapped value takes the difference off. I note this in a comment instead of branching. The test should pin down a size above 32 bits (5 GiB) and then a shrink to 100, checking both totals each time. With a job total of 1000 and a file total of 600, those checks are 5 GiB + 400 and then 500.